The per-process update clocks in core_state are loose parallel doubles (rain_last, et_next, et_step_days and so on), each named differently and passed around piecemeal. Group each process's interval and its last and next times into one unit so the clock helpers take a single argument. This file, a threaded timing harness for the ET step, must follow the new layout.

Today core_state carries each process clock as separate fields: et_step_seconds, et_step_days, et_last and et_next, with similar sets for rain, infil, gw, chan and superlink. The hmet and sac clocks are split up and incomplete. Helpers such as process_due, process_elapsed_seconds and advance_process_clock get handed the right pieces one at a time, and nothing stops a caller from passing, say, rain_last together with et_next. A clock struct per process in its own header, with days, last and next members, removes that risk and lets each helper take the whole clock.

In this harness, make_state sets the ET interval, and run sets up the clock so that ET is due at time 1.0: last sits one hour before, next at 1.0. I only need to rename those three assignments to et_clock.days, et_clock.last and et_clock.next. The values stay as they are, so the timings measure the same work. The other harness and the SoilEtStep tests need the same renames, and the tests also need hmet_last renamed to hmet_clock.last. Their assertions on last and next after a pass should keep pinning that the clock moves on by exactly its interval.